When the crash demo dies from a stack overflow, the crash report's call stack shows only the faulting frame. It leaves out the recursion and the calls that started it, down to main. Those frames are what a reader needs to find the runaway recursion. The report should show them.

Today the reporter thread copies the stack starting at the faulting thread's Rsp. After an overflow, Rsp lies below the mapped stack, so that read fails. The halving loop in FatalReporterThread shrinks the size to zero, and WalkStack gets nothing. I'll probe upward page by page from Rsp until a word is readable and copy from that point. Because the recursion fills the stack, the StackCopyLimit window near Rsp holds only repeated Recurse frames. So when Fatal.StackOverflow is set and the stack is larger than that limit, I'll also copy the outermost StackCopyLimit bytes just below top as a separate outer stack.

In ReportRun I'll walk that outer stack as well and append its calls. Then I'll collapse the repeated recursion so the list stays readable. The snapshot needs two new fields for the outer copy. The test should run the "stackoverflow" demo and expect exit code 1. It should check that crashdemo's Recurse and main both appear and that there are at least three frames.